Every drawing node type (sprites, sprite batches, atlas nodes, color layers, particle systems) keeps its own shader program pointer with its own retain and release rules. Only the particle system lets callers get or replace its program. Any node should let a caller read and swap its shader program, with consistent ownership and no leaks or double releases.

Today CCSprite declares its own m_pShaderProgram. In initWithTexture it retains the cached kCCShader_PositionTextureColor program and releases the old one by hand, and the destructor releases it. CCSpriteBatchNode and CCAtlasNode copy this pattern. CCLayerColor assigns the pointer without retaining it. CCParticleSystemQuad has its own getter and setter. So ownership differs per class, and only particles can have their program replaced. I will move a single retained m_pShaderProgram into CCNode, with a virtual getShaderProgram and a setShaderProgram that retains the new program before releasing the old one and returns early when the program is unchanged. CCNode's destructor releases it.

Each subclass then drops its own field and any destructor release, sets its program through setShaderProgram at init, and reads it through getShaderProgram in draw(). That way an override also takes effect when drawing. In CCSprite the guard in draw that returns early for a null program or a zero-size rect stays as it is. Tests should check that a sprite and a layer report the expected cached program after init, and that replacing the program, or setting the same one twice, keeps retain counts balanced.